Typed characters above U+00FF never reach views on a view surface. The platform hands a paint control only a single byte per character. As a result, "€", non-Latin scripts and characters outside the basic plane (emoji) are silently dropped. Views should receive the text a key types as full code units, so that every character can be typed into view-based controls, not just Latin-1.

Today handleKeyDown takes the key's UCS-2 character and offers it to paintControlEvChar only when it fits in 8 bits. It gives up whenever `(c & 0xFF00) != 0`. EvChar takes a char. The surface's override widens that char without its sign and sends it as kViewEvChar. The one-byte channel is the cause: anything beyond Latin-1 is lost before any view sees it. I'll widen EvChar to one UTF-16 unit (unsigned short) through the base paint control, the Cocoa impl and the surface override. The key handler will convert the event's typed characters from UTF-8 into UTF-16 units and make one call per unit. A character beyond the basic plane therefore arrives as two calls, high half then low half. When the event carries no text, as with an arrow key, it falls back to the key's own character. I'm choosing per-unit calls over passing a whole string so the existing per-key event path and LKey stay unchanged.

The surface test that fed '\xE9' should become a table-driven test. It should cover U+00E9, U+20AC, and a lone high surrogate 0xD83D. For each one, it checks that EvChar reports handled, that exactly one event arrives, that the key carries the unit unchanged, and that the key code is 0. A surrogate unit must not be mistaken for a key code or filtered out.